When the player edits a turn and the ghost preview runs for a few frames before the turn is committed, the saved replay no longer matches the live match frame for frame. A replay read back from its file should reproduce the played match bit for bit, ghost previews included.

At the end of record_or_play I call apply_joint_states on every frame. Only the match_frame increment depends on ghost_mode being GHOST_OFF. apply_joint_states turns each fighter's pending motor states and grip requests into hinge parameters and hand sizes, then clears them. So while a ghost runs, the frozen fighters use up the commands early. When the turn starts, the frame that records the commands no longer holds what was actually applied. The replay then diverges from the live run.

The simplest fix is to apply the commands only when the ghost is off, which is the same condition that advances match_frame. I could instead snapshot the pending commands and restore them after the preview, but that duplicates state. The ghost already takes its copy of the commands in copy_fighter_to_ghost, so the real fighters can just wait.

The declaration of apply_joint_states is moving from the pending header into the motors header, so this file has to include core/motors.h instead. The other new includes (damage, ghost, replay buffer and replay file) are probably needed by nearby code in this file, and that still needs a look.

A test should play a rough match in which the ghost is refreshed and stepped a few frames before each start_turn, with breaks, grips and a falling crate. It should then check that the match read back from its file hashes identically to the live one on every frame. A second test should check that two games with the same rules match pose for pose.